A check box's icon can only be set from inside the checked list box class or its subclasses. Code outside the list that builds or restyles its own check boxes wants the same look: an icon stretched over every look of the box, replacing its client part. It should be able to apply that directly instead of copying the logic.

Today SetCheckBoxIcon is a static protected member of the checked list box. It takes an LButton and a ConstRCPtr<LBitmap>, and a null icon means none. It is static, so it does not depend on any list instance. Only its access level keeps outside callers away. The simplest fix is to move the declaration into the public section next to the other public queries and keep the signature. I won't add a new free helper or a wrapper, since that would duplicate a function that is already self-contained. While moving it I'm also making the comment state the order it works in: last look first. A caller who watches the box partway through might otherwise be surprised by that.

Nothing else in the class has to change. Existing calls from derived lists still compile because public is wider than protected. Outside callers will probably start using it in other files. A test should call it from non-derived code on a box with several looks. It should check that each look gets the stretched icon, and that passing null clears it.